Short functions in the server-request and helper code sit on one line, body and all, while the other functions in the same files use braces on their own lines. The project's formatter settings and its output no longer agree, so each format pass stirs up noise. I want every function body on its own line, loop bodies under their condition, and aligned trailing comments and wrapped test tables matching the formatter. Behaviour must not change at all. This keeps later changes to these files limited to real edits.

In this file, customerEid, loginUrl, locationsUrl, catalogUrl, staticUrl and httpsOnly are written as one-line functions, braces and return together. scriptUrl, manifestUrl, packageUrl and TagValue already span several lines. The formatter config now probably stops short functions from collapsing onto one line, and the code was never reformatted to match. I expand each of these functions so the braces and the return get their own lines. The bodies stay the same: customerEid still joins kEidPrefix to the trimmed key, the three URL helpers still pass commands 1, 3 and 10 to scriptUrl, staticUrl still concatenates base and path, and httpsOnly still calls replaceAll.

I could suppress formatting around these lines or loosen the config to allow one-liners. Either choice would keep two styles side by side, so I run the formatter over the whole set of files. The same pass hits the sibling sources. There, single-statement while loops in trim, parentFolder, fileNamePart and isNewerVersion move their bodies to the next line, and one-liners like isSeparator, containsText and showsPromotion get expanded. The header's trailing "// COM n" comments re-align to a narrower column. In the tests, the TagValueTest INSTANTIATE_TEST_SUITE_P table re-wraps and one long UrlCase entry splits across two lines.

Nothing here needs a new test. The RequestForming and TagValueTest cases already fix the exact URLs and tag values, and they should pass unchanged. That result is the check that this pass is whitespace only.